The JPEG decoder only serves the XPS path. It hands back pixels with a resolution that defaults to 96, and it drops the file's metadata. The image sources need more from a JPEG. They need its EXIF, XMP, ICC profile and Adobe APP14 data. They need the resolution exactly as stated, with 0 when the file gives none. Adobe CMYK samples must come out un-inverted, and colour images must decode as RGB. Without this they cannot report or carry metadata faithfully.

Today DecodeJPEGImage takes bytes, a length and a blueFirst flag. It returns only a pixel map, with the resolution drawn from the markers and 96 where none is stated. I want a second overload that takes an options struct the decoder fills: a flag for inverting Adobe CMYK (on by default), whether an Adobe marker was seen, and byte vectors for EXIF, XMP, ICC and APP14. I am choosing an overload over more default arguments because the existing callers stay untouched, and the output fields have an obvious home. Colour images in this overload come out as DeviceRGB.

The implementation has to ask libjpeg to save the APP1, APP2 and APP14 markers. Then it copies them, keeping only the first EXIF, XMP and Adobe block. The XMP namespace header is stripped. ICC chunks are stable-sorted by their sequence byte before being joined. The copying runs under a try block, because the decode runs under longjmp and an allocation failure must not throw through libjpeg. The error manager probably moves to a shared header so the encoder can use it too. Tests should pin down ICC chunks stored out of order, duplicate EXIF blocks, a file with no density giving 0 (not 96), and Adobe CMYK output.